Filing mail from the command line is slow. Both `mail import` and `mail receive` wait for the disk after every record block and attachment they write, so a large import or a full mailbox spends most of its time syncing. I want these runs to sync the mail, link, attachment and client record files in batches instead, while a crash still never loses mail that is already on the disk. Mail deleted from the server must never be forgotten before its records are safely written. If the final sync fails, the command should report it and exit with a failure code.

Right now `WithFiler` opens the data folder and builds a `book::MailFiler` over the mail and client tables. It calls `work(h, filer)`, then sorts the mails, copies the folder lists back and saves. Nothing in that path groups the writes. The stores themselves flush each appended block as it is written, which is the per-block behaviour the filing benchmark describes. `Import` runs `book::ImportEmlFiles` straight through. `Receive` files each downloaded message with `filer.MessageMail` and simply returns whether `r.mail >= 0`. Every message therefore costs several syncs across several files.

I will batch around the work, not inside each store. One object, the `core::FilingBatch`, will cover every store the filer touches: `m.stores()` plus `book.users` and `book.orders`, keyed on `m.store`. Callers tell it each time a mail is filed, and it decides when to sync. The benchmark describes one sync of each file per 200 messages and one at the end. Putting this in `WithFiler` means both commands get it from one place. The other option is a batch flag set on each store by every caller, and that would spread the policy across the code. The store-level batch mode has to keep replaced blocks alive until `Flush`. If a crash cuts a file back to its size before the batch, the version saved earlier must still load.

`WithFiler`'s callback signature gains the batch. I scope the batch in its own block so it ends before `mail::SortMails` and `SaveData`, which then write as they do today. That probably relies on the batch leaving batch mode when it goes away, and I still need to check that. After `work` returns I call `batch.Checkpoint()` myself. If it fails, I print "cannot import/receive: the records could not be synced to the disk" and force `ok` to false, so the exit code reflects that the data may not be durable, even if every message filed cleanly.

For import, `ImportEmlFiles` needs a per-file callback so I can call `batch.Filed()` after each successful file. That is a change to its signature in the book layer. For receive, the file lambda now calls `batch.Filed()` only when `r.mail >= 0`, so failed messages do not count toward a checkpoint.

The delicate part is the uid file in the receive loop. A message the user asked to delete from the server must not have its id remembered, or its deletion carried out, before its mail reaches the disk. Otherwise a crash loses it both locally and remotely. So I pass `options.checkpoint` as a call to `batch.Checkpoint()`. The receive code holds those ids as waiting and adds them to the remembered set only after a checkpoint succeeds. If the disk refuses, the ids keep waiting. The final checkpoint in `WithFiler` after receiving covers the same ground again, which is harmless.

The tests should pin down the store guarantee. In batch mode, the bytes on disk before the batch must stay a prefix of the file. Cutting the file back to that prefix must load the old version. The full file must load the newer block. After `Flush` the replaced block is killed and the dead count reads zero. It is also worth checking that a failed checkpoint makes the command exit non-zero. The benchmark gains a batched argument so I can compare per-block, batched and unsynced filing.